When a custom query runs on PostgreSQL, its column headings come back folded to lower case: an alias written as [Last Start] shows as "last start". Users expect each heading to show the name exactly as they wrote it in the statement, as SQLite shows it.

Today this header only declares PostgresBracketNames. It rewrites each bracketed name as a double-quoted one, folding it to lower case unless namesCollation says otherwise, so the server reports the folded alias as the column name. The caller has no way to map the headings back to what was written. A second declaration returns the "[" and "]" positions of each bracket it reads as a name, so other code can find these names without parsing the statement again. A third takes the statement and the server's headings in column order and gives back the headings as written. A heading that equals the folded form of a bracketed or double-quoted name becomes that name. An alias wins over another name that folds the same. A heading that no name folds to stays as it is.

I want the parsing in one place. The translator in the implementation file probably becomes a shared routine that also records each written name, its bracket bounds (-1 for a quoted name) and whether it stands in an alias place. The query window then calls the heading function after the query runs. Tests should pin down a few cases: [Last Start] gives "Last Start", mixed-case "Days" in double quotes keeps its case, a heading nothing matches is unchanged, and two names side by side like [G1_ShiftList][T] stay two separate names.